The data-driven tests for the main window, the output view and IRC formatting have become hard to read and review. Control codes are written as hex escapes, and each one that is followed by a digit or hex letter has to be cut into several adjacent string literals. The Ctrl+Tab / Ctrl+Shift+Tab cycling rows repeat nearly identical setups under hand-written names. Some helpers and setup are more verbose than they need to be. I want these tests shorter and easier to check by eye, with the same behaviour covered, so that new formatting cases are simple to add and hard to get wrong.

The formatting rows spell control bytes as hex escapes such as \x03 and \x1d. In C++ a hex escape takes every following hex digit, so a colour code followed by "4" or "ff8800" has to be closed and restarted as a separate literal. That is why "reset ends all" and similar rows span four or five lines for a dozen characters, and why the haystack line at index 2000 in the search test is split between "Nee" and "04dle". Octal escapes stop after three digits. If I write every code as a full three-digit octal escape (\002, \003, \004, \017, \021, \026, \035, \036, \037), a digit right after it stays ordinary text. "\0034,2a" then reads as colour code, "4,2a", and each row fits on one or two lines. The byte values have to match exactly: \x1d is \035, \x1f is \037, \x1e is \036, \x11 is \021, \x16 is \026, \x0f is \017, and \x01 and \x07 become \001 and \007. A reader meets octal less often than hex, so the comment above formatting_data should list which octal code means what.

The window-cycling rows are five near-copies of one setup: two "new" steps, an "activate N" step, one "chord" step, the three-window expectation, no output lines, and a target index. A small lambda that takes the starting window, the key string and the expected window, and builds the row with QTest::addRow, removes that repetition. It also gives each row a generated name such as "Ctrl+Tab from 1". The names stay unique because each key and starting-window pair occurs only once. The lambda has to push the same columns in the same order as the existing row helper, including the input column. I believe row fills that with "|" by default, so I pass "|" explicitly, but I still need to check that against row. The comment about Backtab versus plain Tab stays, because the last case deliberately sends Ctrl+Shift+Tab.

In the run-rendering loop, at(run.start) is evaluated twice and the expression is wrapped over many lines. Computing from and to once makes the "%1+%2" string read as start and length directly, and the output text does not change. The sub and inputBox helpers can deduce their return type from Form()->SubWindow() and txtInput(). That only works if those accessors really return the QMdiSubWindow and QLineEdit pointers the callers use, which I expect they do.

Two cuts change what runs, so I need to check them. The "two" row in storesAndJoins_data is probably covered by the other rows, since empty lines and the surrogate cases also use several lines. The frame->resize(900, 700) call in the window test seems unrelated to what the test asserts. Before dropping it I need to confirm that no expectation in that test depends on the window size, for example the layout of subwindows or a visible input box.

What the tests must still pin down is unchanged. Each formatting row should produce byte for byte the same stored string as before. The clearest check is that every row still passes with the same plain text, runs, links and mention flag. If an octal escape is mistyped, a run offset or colour will shift and the row will fail, which is the safety net for this rewrite. For the cycling rows, the generated names should appear in the test output and the expected active window indices should be the same as before: forward from 1 and from 3, backward from 3 and from 1, and the plain-Tab variant from 2.

Nothing outside this test file should need to change. The behaviour under test is untouched, so a full run of these tests with all rows passing is the measure of success.